The Settings menu's pen, guide-frame, save-range and automatic-registration entries are wired through private magic numbers and their own registration switch. They should act on the current drawing window and share the project's named command ids. The pending-command check should then confirm by name that none of these four commands are still listed as unfinished.

The pending-table test checks that finished commands have no pending issue. For the settings glue it still lists the raw ids 32782, 32852, 32886 and 33131. Those numbers mirror private constants in the Settings-menu source, where RegisterSettingCommands binds them to RunPenSettings, a guide-frame lambda taking CommandView(), EditSaveRange and RunAutoRegistration. The auto-registration check mark there reads gDrawState.m_bAutoRegistration. I am moving the glue under app/settings and giving the four commands shared names in the tmb command ids (kCmdPenSettings, kCmdGuideFrame, kCmdSaveRange, kCmdAutoRegistration). The local constants and the separate switch then go away. The commands find the current window themselves, and the check mark comes from IsAutoRegistrationOn().

With shared names, the test should use them instead of repeating the bare numbers. If it kept its own copies, an id change could drift unnoticed. I am moving the four names to the end of the list and adding the settings glue to the comment. The assertion stays the same: PendingIssueOf must return nullptr for each of them. The behaviour itself gets its own test in the command-values suite. It checks that the guide frame edits only window B's parameter 33, that the check mark follows the tool panel being shown, and that parameter 334 ends up 0 after the command. The old shape-sheet test built on the removed switch has to go.